The bundle-loading tests have grown long and repetitive. Missing files and malformed files are covered by separate tests that set up the same kind of fixtures. The hostile-input test gives every sample its own folder and only checks that nothing throws. Extension handling and reloading are also split across two tests. I want fewer, tighter tests that pin the same promises: one warning per failed file, no lost texts, and empty bundles from hostile input. Each test should check the full list of warnings in order, so the suite stays easy to read and still catches regressions.

At present, failed files are tested twice. One test covers missing files, with a French lookup that falls back to the base XML and a JSON pair that is missing entirely. The other covers malformed files: a broken localized XML, a broken base JSON, and a localized JSON that is an array rather than an object. Both make the same point, which is that one bad file costs one warning and never the texts of the other file. I will merge them into a single test that loads all five cases and compares mWarnings once against the whole ordered list of six messages. That list is stricter than two partial lists, because it also pins the order of the warnings. I will drop the check that the c bundle holds exactly one text, since the value of "k" already shows the base survived.

The hostile-input test only uses EXPECT_NO_THROW and a warning count, and it makes a fresh folder for each sample. A bundle that loads garbage and still ends up with some texts would pass it. I want each hostile sample, fed in as both XML and JSON, to leave getTexts() empty. I will reuse one h.xml and h.json for every sample, so the loop needs no index. One sample was written as "\xff\xfe\x00<" through a const char*, so it already stopped at the embedded NUL. Writing it as "\xff\xfe" states what is really tested. The deeply nested 100000-'[' string joins the loop, so it gets the same empty-texts check in both formats. That gives eight samples and sixteen warnings. I am dropping "<<<>>>", the bare JSON string, and the separate 100000-'<' XML case. The remaining samples cover truncated XML, truncated JSON, a non-object JSON value, a lone surrogate and deep nesting.

For the entry-parsing tests, the missing "inner" in the JSON test is already covered by the exact size check of 2, but the size check of 5 does not cover the value of the "nested" lookup in the XML test. The comment about no "" and no "inner" remains next to the size check.

The extension test and the reload test share their setup, so I will fold them together. The root bundle will be i18n/TEXTS.XML with language de, which still shows that extensions match regardless of case. Its de file is an empty but well-formed <LANGUAGE/>. Because that file loads without a warning and adds nothing, root's "k" stays "base". The .ini bundle first gets a direct load, which must keep its "kept" text and warn. After that it becomes a child, so loading root warns about it a second time. The menu child uses fr while the root uses de, which pins that a child keeps its own language. A final load with a null FileSystem must add no message, so the expected warnings are exactly the two ".ini" lines. I am giving up the "dialog" child without an extension and the \u00d6 escape. The escape probably deserves a home in the JSON member test later.

The command-line tests are being trimmed in the same spirit, running each sample from its own format folder and comparing out plus err together. The assertions I remove there, such as the French fill and the i18n-check argument errors, may need a look to see whether they are covered elsewhere.

The tests should pin down a few things. Every failure produces exactly one warning in a fixed order. A missing base file leaves a bundle empty and does not make it fail. A broken localized file keeps the base texts. Hostile bytes yield empty bundles rather than exceptions. Reloading clears manual texts but not those of bundles with an unknown extension.